The netmail import can race with another run, or with the packer, on the same *.MSG file. Two runs going at once can both read the same message and append it to the base twice. Also, a file that cannot be deleted after import is passed over without a word. The wanted outcome is that a netmail file is handled by only one run at a time, from the moment it is read until it is deleted. A run that comes second should find the file gone and skip it. A failed delete after import should be logged as an error, so the sysop can clear the file by hand.

Today readCandidate opens each *.MSG through openSpoolFileOrLog and reads it whole with readWholeFile. It lets go of the file only when readCandidate returns. It returns nothing when the open is refused or the file has vanished (ENOENT), and it raises fatalError on any other open failure or on a read failure. runImport then appends the message, syncs the base and calls removeFile, but ignores what that call returns. Nothing holds the file between the read and the delete. A second import run, or the packer's scanNetmail, can read the same file in that window, so one message can be imported twice or both packed and imported.

The fix is to claim the file while reading it and keep the claim until after removeFile. The packer's scan needs the same protection, so I want one shared claim helper in foundation that both use. Writing lock handling separately in each tool is what I want to avoid. In this file, claimNetmail takes over the open and the read and hands back a NetmailClaim with an outcome, the open file and the bytes. When the outcome is cannotOpen, import still stops with openFailed, as it did for a failed open. Any outcome other than claimed is skipped quietly, which covers what the old refused-or-gone path did. I should check how the helper handles a read failure, because import used to stop there with readFailed. The length check and the parse move over to claim.bytes unchanged.

The claim has to outlive readCandidate, because the candidate only holds parsed data. So runImport declares the NetmailClaim in the loop and passes it in by reference. That keeps the lock held across appendMessage, syncMessageBase and removeFile. The claim is released at the end of the loop iteration, after the name is already gone, so a run waiting on the claim finds nothing to take. If removeFile fails, I log it at logError and still count the message, since it is durably in the base. The cerrno include can go, and spool_files.h gives way to netmail_claim.h.

Tests should show that a file claimed by another holder is skipped by import and not imported. They should show that the file is deleted while the claim is still held. A short file, or one that does not parse, must be left in place. An undeletable file must produce the error log line and still be counted. A cannotOpen outcome must still end the run with openFailed.